Tag handlers report their effect on the frame's block loop as a bare bool, where true means "stop the loop". At the handler's return it is unclear whether true means "stop" or "handled", so it is easy to get backwards. Each registration also repeats the same forwarding lambda around a member function. The mode tags (automode, skip, hide, rclick, exec) should register just by naming their method. Their return value should state plainly whether the frame goes on or stops. What the tags do must stay exactly the same, and they should follow the same convention as the other tag files.

In this file, RegisterModeTags registers five tags. Each goes through a lambda that captures this and forwards the block and the restoring flag to a member: TagAutomode, TagSkip, TagHide, TagRclick or TagExec. Each of these returns bool. The first four set fields in m_modes, or call SetSkipAllowed, and return false. TagExec dispatches on the command attribute, for example raising backlogRequest or calling toggleFullscreen when that link is set, and returns true. So exec always ends the current frame's block loop, and the other four never do.

The trouble is that a bool carries no meaning at the return site. The header is moving TagHandler to return an enum whose values name the two outcomes, Continue and StopFrame. Execute is moving the same way, and AddTag gains overloads that take a member pointer directly. One overload takes a const-block method. Another takes a method that receives a changeable block and gets its own copy. A third binds a family entry at registration. Given that, the lambdas here are pure noise. The handlers can be registered as &CMainScript::TagAutomode and so on. I prefer this to keeping the lambdas and only changing their return type: the lambdas would still compile, but they would leave this file unlike the ime and tween files, which are being converted the same way.

The mapping has to be exact. Every false becomes ETagFlow::Continue and the single true in TagExec becomes ETagFlow::StopFrame. There are no early returns in these five functions, so each has exactly one return to convert. All five take a const CScriptBlock&, so overload resolution picks the TagMethod overload, and no copy of the block is made per call. The declarations of these five methods in the class must change their return type to match the definitions. Otherwise the member pointers will not convert to TagMethod. Any other caller that tests their result as a bool, or tests Execute's result, probably needs a look too. The auto mode indicator lambda further down in RegisterModeTags is not a tag handler and stays as it is.

There are edge cases to keep in mind. TagExec must still return StopFrame even when the command is unrecognised, or when toggleFullscreen is unset, because it did so unconditionally before. The restoring flag is ignored by all five handlers before and after the change. The loop in Execute's caller must treat StopFrame the way it treated true. That is part of the header work, but I should confirm it when compiling.

A test should run each of the five tags through Execute. It should check that automode, skip, hide and rclick yield Continue while their state effects still apply, for example hideList being filled from the window attribute. It should also check that exec with any command, including an unknown one, yields StopFrame and that the block loop halts after it.